On some machines, scratch buffers that will be only lightly touched are still being offered for transparent huge pages. Clearing a fresh 2 MiB page can cost far more there than the few 4 KiB faults it saves, so small jobs such as a 100 KiB page's run get slower. Only huge pages that will really be well used should be backed this way. The header's promise about how full a huge page must be should also match what the code does.

Today `obtainBuffer` maps the buffer directly, aligned and rounded up to whole 2 MiB, and offers each 2 MiB for huge pages when the caller's `expectedUse` covers at least `kHugePage / 16`. That bound came from machines where a fault costs about 10 microseconds and a huge page about 15 to 40 faults, giving a break-even of 60 to 160 KiB touched. On a machine with cheap faults (about 1.2 microseconds each) a fresh huge page costs about 0.3 ms, roughly 250 faults. Its break-even is far higher, so the sixteenth is too eager there. `expectedUse` is also an upper bound, about three times what is really touched, so a sixteenth of expected use means even less real use. The header comment says "half", which matches neither value.

I am raising the threshold to a quarter of a huge page. That means about 200 KiB really touched, which sits between the break-evens and above the roughly 30 small pages that a 100 KiB page's run touches. I am keeping one fixed constant instead of measuring fault cost at run time, because a probe would cost more than it saves. The header comment changes to "a quarter" so that it agrees with the code. A test should check the boundary: expected use just under a quarter of a 2 MiB span is not advised for huge pages, and exactly a quarter is. The partial last span should be covered too.